The keypad programming window has no test that drives it the way an installer does: choosing a keypad by typing its name, clicking one line in the grid, then pressing a button. We need to be sure the grid marks the record the table is on. The line clicked has to be the one that gets programmed. Otherwise the wrong keypad register could be sent to the bus.

The existing Keypad tests drive the window through its handlers: they call zoekprintChange directly and check RecNo and the message count. They never touch the grid, so they can't catch a grid whose current row and the table's record drift apart. Nor can they catch a click on a row that doesn't move the table. The other window tests are now moving to the shared userinput helpers (hand::type, hand::key, hand::clickCell, hand::click). These send real input, so this file should do the same. It also needs QTableView and the userinput header.

The test types "Gang paneel" into zoekprint and presses Return. It expects record 37, and the grid's current row should be 36, because rows count from zero. Then it clicks row 63, column 0, which the comment calls key 14, register 3. That should move the table to record 64. I clear the captured writes and click Prog_reg, so the bytes I check belong only to that button: 15 FD 00 00 82 F2. If clickCell fails, the ASSERT stops the test early, so I don't get a misleading frame comparison. I put the test in its own reopened namespace block after the existing tests.